The board settings code keeps private copies of helpers and magic numbers that other parts of the program also carry. The comma-joined integer lists ("pads", "grid", "router", "layers", the schemes) are built by a local join routine that also exists, nearly word for word, in the router strategy writer. The via mode values 366 and 367 and the polar grid command 706 are bare numbers here and are defined separately in the drawing code. I want one shared definition of each, so they cannot drift apart, while the settings file reads and writes exactly as it does now.

Right now this file writes integer lists through a local joinInts that takes a pointer and a count. Callers pass .data() and a size, and for "grid" they pick 3 or 4 depending on whether gridCommand equals a private kPolarGridCommand of 706. The router strategy writer has its own joined with the same body. The via mode shows up as the literals 366 and 367 in readSettings and writeSettings. The drawing and visibility code each define their own kViaModeMaskSquare or kViaModeHideInMask with those same numbers. Nothing is broken yet, but each number and each join now lives in several places.

My plan is to use the shared int-list text header. Every list goes through one JoinInts that takes a span. Whole arrays pass directly, and the grid and the strategy "layers" pass a span cut with first(n) to the count they write. That is better than a shared pointer-and-count version because the length comes from the array itself, and the places that write fewer values say so with first(). For the via mode I'll put named constants next to BoardSettings, where viamode lives, and point its comment at them. The drawing and visibility files can then drop their local copies. For the polar grid I'll compare against the grid command constant from the board view state header instead of keeping a private 706.

On the reading side, readFonts and readPads copy values into a temporary array, run applyList over it, then copy each element back into a named field. I'll add a small helper that takes the list text and the addresses of the fields in order. Each non-empty item replaces its field, and missing or empty items leave the field alone. readPads then becomes one call, with the same result as before, since its temporary array started from the current values anyway. applyList stays for the real arrays like grid and layers, and I'll drop its unused first offset.

The font case needs care. The old code zero-filled its pair before applying the list, so "Arial,12" or "Arial,,5" set a missing or empty number to 0. With the field helper, those fields keep what they held before, probably the built-in font values. That matches how pads already behave, and I think it is the better reading of a short line, but it is a real difference. A font line with no comma still leaves both numbers untouched, as before. Nothing else about parsing changes, because intList still splits the tokens.

On the writing side, the output text has to come out byte for byte the same. That means the same comma separation and the same value order. "grid" keeps 3 values unless the command is polar, in which case it writes 4. A viamode still at its built-in 0 stays unwritten, and 366 or 367 write as 0 or 1. The strategy writer still writes kStrategyLayersWritten switches. Includes need updating for the new headers, and for initializer_list.

Tests should round-trip a settings file and check the written text. "pads" should come back as four values. "grid" should be written with four values for the polar command and three otherwise, and should read polarA, polarB and polarOption back in. A scheme line should be the name followed by all its colors. "router" and "layers" should keep their full lengths. viamode should be absent when it was never read. A font line with a missing or empty second number should keep the earlier value rather than turn to zero.